Two test files each keep their own identical table of the six trigonometric functions of a number of radians, listed under the Arabic names the solution lines use (جا, جتا, ظا, ظتا, قا, قتا), so that the line checker can read those lines. The copies can drift apart. A fix in one would not reach the other. The line-checking helpers should own that table once, and every test that verifies solution lines should use the same definition.

Right now the solutions test and the formulas/conversions test each define a file-local radianFunctions() that returns a static linecheck::Functions table. The tables are identical: sine, cosine, tangent, and the reciprocals for ظتا, قا and قتا. Both tests pass the table to linecheck::check or to VERIFY_LINES. I'll move the table into the linecheck namespace itself, declared in the header next to value() with a short comment and defined after check(). Callers then write linecheck::radianFunctions().

A default argument on check() would be another option, but check() also serves tests that use degree names or no functions at all. Its existing defaults are empty, and changing them would alter behaviour quietly. A named accessor keeps the choice explicit. The table stays a function-local static returned by const reference, so it is built once and is safe to share.

Each test file loses its local definition. Every call site has to be qualified: the check in solvesEveryExercise, VERIFY_LINES in linesOfOneSolution, and the two calls in trigonometryLines and specialAngles. The linecheck source probably already includes <cmath>, but I should confirm that. No new test is needed. The existing line checks in both suites pin down that the shared table reads the lines just as the old copies did.